Several of the test sources, the DNS tests among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and some aggregate tables are packed by hand. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their real change, and a formatting check would flag them. The test sources should be brought into line with the formatter's output. The change must be whitespace and line breaks only, so that no test's meaning or expected values change.

In this DNS test file, four places drift from what the formatter produces. The first is the case table in RedirectedStraightToResolverWithValidChecksums, where the initializers sit in two columns padded with extra spaces. The second is the `sim::ip_input(AnswerPacket(dns_answer(...)))` call in AnswersGetTheAskedResolverBack, which goes past the line limit. The third is the `answer("chain.test", ...)` call in PendingRulesLearnFromAnswers, which wraps its record list mid-brace. One trailing comment in TunnelledWithClientSubnet, on the additional-records check, is also one column off from the comment above it. None of this affects behaviour, but it makes every run of the formatter rewrite these lines.

The fix I want is simply to take the formatter's layout and not hand-tune anything. I could reflow the tables by hand, but that tends to drift again and would disagree with the tool. The other test files show the same kinds of drift, so I'll treat them in the same pass and not leave the tree half-formatted. These include long expected strings in the tunnel and flow tests, a misaligned comment in UnparsablePacketsPass, dense rows in the rules tables, and an include order where the header under test should come first. Moving `../src/rules.h` to the top is a real reordering, not just whitespace. It should be harmless if that header includes what it needs, but probably it's worth a quick look that it compiles standalone.

The main risk is any edit that changes a token instead of whitespace. I have to check a few places carefully: the string literals that get split across lines still concatenate to the same text, the byte vectors keep the same elements in the same order, and the case tables keep every entry. The chain.test record list is one example: it must still carry the uncompressed `false` marker on 203.0.113.7. Column realignment inside tables is safe because only spaces move.

No new test is needed. The existing tests are the check: they should build and pass with identical expectations, and running the formatter in check mode over these files should report nothing afterwards.